Today each puzzle changes its own game's state as a side effect. Mixing or stepping the variant sets the game back to Ready, and the first successful click sets it to Running. At the same time, the window has its own game-life logic. Two places own the same thing, so they can disagree. The puzzles should only deal, turn and draw, and leave state and clock untouched. The window should decide all changes, knowing from each puzzle's row where a click turns part of the board. The Wedding board tests need updating to match.

At present WeddingMix takes a Running game to Ready, WeddingOption does the same when it steps the variant, and a click on the board through WeddingMouseLeft takes the game to Running. The Wedding tests check exactly these effects. The window already has game-life calls such as GameDealt, GameTurned and GameVariantStepped. So the puzzle and the window both write GameState, and that double write is what I want to remove. I am taking the write out of the puzzles rather than out of the window. Otherwise the clock and the notifications that the window raises would be spread across four puzzle files.

For the window to move a game to Running on the first turn, it has to know in advance whether a click lands on a part that turns. That question belongs to the puzzle row, through PuzzleRowOf(mode).turnsAt(x, y). For Wedding the tests say every click turns a ring, so turnsAt should be true at x values 0, 249, 250 and 499 with y at 150. The other puzzles have real misses, for example Oktopus at (180, 150) and Gripple at (45, 45). Those must return false, because turnsAt is what stops a miss from starting the clock.

In this file, the mix test should assert that the state stays Running, with a message saying the window deals, not the mix. The click test loses its Running check, gains the turnsAt checks, and is renamed so it no longer claims to start the clock. The option test stops expecting Ready. The broader rule, that no puzzle call changes GameState or PlayTime in any state, probably belongs in a cross-puzzle test elsewhere.